Batch queries never report a damaged raster file. A query whose neighbourhood covers a damaged part of a raster gets that file's ordinary message, or none at all, and keeps reading. The damage should be reported once by the first query that reaches it, and that file should then be skipped.

Today `Report` walks the files that `auswahl.Select` finds around (x, y). For each file it pushes `f.befund.meldung` if that message is non-empty and differs from `f.gemeldet`. It keeps going unless `f.befund.abbruch` is set. A file with a raster tile (`f.kachel`) can carry a separate damage message in `f.befund.schaden`, but nothing ever checks whether a query touches the damaged area. So that message is never emitted. I build the query square from `auswahl.d` around (x, y) and test it against the tile with `DamageCut`. When it hits, I report `schaden` in place of `meldung` and return false.

I only do the damage test when the file is not already aborting, so `abbruch` keeps its meaning. I reuse the `gemeldet` deduplication so repeated hits don't repeat the message. I still need to check that `DamageCut` treats the square's edges the same way `Select` does. A test should show that a query next to the damage reports nothing new, the first overlapping query reports `schaden` exactly once, and later queries leave the file out.